Today the class register lives only in a local file on each PC, so a school with several pupil machines cannot share one set of classes and answers. The program should be able to work against a school's PostgreSQL server, chosen per run from the command line or from the settings. The teacher also needs a one-off way to prepare that server without opening a window.

Right now the parsed command line gives `Richiesta` only the options and the `--alunno` pupil. `CompitiRegistro` carries just the headless register jobs: importing classes and `--azzera-password`. Nothing carries a server address. On the register side, `Registro` is built from a folder alone, and `RegistroProgramma` is built from the pupil name alone. I am adding a `registro` string to `Richiesta`, empty meaning "use the settings' server", and `RegistroProgramma` will hand it through `ServerRegistro::impostato`. `CompitiRegistro` gets two more fields. `prepara` is for `--registro-prepara ADDRESS`, which ends the run after `preparaServer`. `registro` lets `--registro ADDRESS` be checked before any display exists, so that an unreadable address is refused early rather than after the GUI has started.

The option parsing that fills these fields still needs a look, and so does the caller that passes `Richiesta::registro` into `RegistroProgramma`. Tests should pin down a few things. `--registro-prepara` must exit with status 1 and print "Il server non risponde" when the server is down. An empty `--registro` has to fall back to the settings' server. `chiGioca` has to use `classiDelServer` when a mittente exists, even when no local register file is there yet.